The workbook component misreports or ignores three parts of its public interface. Version() returns whatever version the hub last read, such as xvExcel50 for a BIFF5 file. Callers instead need it to say whether the component still keeps a legacy reader object. OnFunction can be assigned and is raised while formulas compile, but callers should find it always unassigned and without effect. Boolean cells offer no per-workbook way to change the "TRUE"/"FALSE" texts they show and are searched by. SetStrTRUE and SetStrFALSE should change those texts for one workbook only and also reach its legacy reader object.

Today TXLSBook::Version() forwards to FManager->Version(), so it reports the file's own legacy version. After a legacy load of a BIFF5 workbook it reads xvExcel50. How it behaves after a failed load or a clear depends on what the hub's version happens to be at that point. Callers of the component use Version() to ask a narrower question: does the component hold a legacy reader object right now? FBIFF answers that directly. I plan to make Version() return xvExcel97 when FBIFF is set and xvExcel2007 otherwise. The real file version stays available through Manager().Version().

The cases to pin down follow from that rule. A new book reports xvExcel2007. After Read(xvExcel97, ...) sets the hub to xvExcel50 and installs a BIFF object, Version() is xvExcel97 while Manager().Version() stays xvExcel50. When a read throws XLSRWException, the object is dropped, so BIFF() is null and Version() is back to xvExcel2007. After Clear(1) it is still xvExcel2007. All of these go into one test.

OnFunction is currently stored by SetOnFunction, and the formula handler consults the component at each lookup; the formula-binding test relies on that. The wanted behaviour is that it reads unassigned and is never raised. I will keep the getter for interface compatibility, turn the setter into a no-op, and make the member const with a comment that it is never assigned. The existing test "CompileRaisesTheComponentsLookupEvents" in the formula-binding tests then has to change. It should check that OnFunction stays false and that its handler list stays empty. To keep exercising defined names, it should use a user function, MYRATE, through OnUserFunction. A direct book test that assigning OnFunction leaves it unassigned is also worth adding. Something similar holds on the encoder side: I want TEncodeFormula to carry an OnUnknownFunction event that it never raises, so that a function missing from the table stays error 4.

Boolean texts are the largest part. The texts should belong to each TXLSWorkbook rather than to shared process state, so two books do not affect each other. The workbook gets StrTRUE/StrFALSE fields defaulting to "TRUE" and "FALSE", setters, and a BooleanText(bool) helper. GetAsString for Boolean cells and Boolean formula results, and the find-text search, should go through that helper. Those cell paths probably live elsewhere and still need a look.

The legacy object needs the same texts, because its encoder writes Boolean constants. I will add a virtual SetBooleanTexts(true, false) to TXLSLegacyWorkbook and implement it in TBIFF5, which stores both texts and passes them to TEncodeFormula upper-cased. The workbook setters must push both texts whenever either one changes. Installing a BIFF object should hand over the current texts too; I need to check that SetBIFF does this.

The test should cover several things. It sets true and false cells and sees "TRUE"/"FALSE". It then changes the texts to "Vrai"/"Faux" and sees them in the cells. A case-insensitive search finds "VRAI" but no longer finds "TRUE". A second book still shows "TRUE". Finally, a fake legacy book installed with SetBIFF should receive {"Vrai","Non"} after SetStrFALSE(u"Non"). That proves the pair is sent whole and not just the changed half. The fake needs stub overrides for AddLegacySheet, RenameLegacySheet and MacroStorage to be concrete. The test file also needs the errors and legacy-book headers.